When the operator blocks or unblocks the SAT device from the Bloqueio screen (TForm12) and the device answers slowly, the window stops responding while it waits. It does not repaint, and it may look frozen. During the wait the window should keep repainting and stay open, and it should ignore further clicks, keys or radio changes.

Right now TForm12::Image2Click reads RadioButton1, calls lock_.block() or lock_.unblock() directly, and passes the result to messages_.showMessage(). That call blocks the GUI thread for as long as the device takes, so the form does not paint or process events. The fix is to run the call through devicecall::run, which probably keeps the event loop alive while it refuses input. I read the radio button state into a local before the call so that a radio toggled mid-wait cannot change what is sent. If run returns no message, the handler returns early without showing anything or refocusing Image2. I avoid a hand-rolled processEvents loop here because it would let a second click start another call.

The other form tests already count paints. I move PaintCounter into a shared SlowCall helper (duringSlowCall and SlowCallSeen) so this test can use it too. The test delays BloquearSAT, clicks Image2, and tries to select RadioButton2 and press Space during the wait. It checks that the form stayed open, ticked, and painted, and that RadioButton1 is still checked. It checks that only BloquearSAT and CodigoErro reached the device, that exactly one message shows, and that devicecall::running() is false afterwards.